Child controls can only fill their parent entirely (client alignment) or sit where they are placed. There is no way to dock a control such as a toolbar or header strip along the top edge and have a client-aligned control fill only the space below it. A top alignment value, alTop, is wanted.

Today AlignControls handles only alClient. Every client-aligned child gets SetBounds(0, 0, FWidth, FHeight), which covers the whole parent. With the new alTop value in TAlign, I first walk FControls in order and stack each top-aligned child at the running top offset. Each one keeps its own FHeight and takes the parent's full FWidth. The client-aligned children then start at that offset, and their height is FHeight minus the offset, clamped with std::max so it never goes negative when the top controls are taller than the parent. Doing two passes, instead of sorting by alignment, keeps the stacking in declaration order.

There is one more case. A top-aligned child that changes its own height must push the controls below it, so when SetBounds detects a resize on an alTop control with a parent, it realigns the parent. I need to check that this cannot recurse without end. The parent's pass sets the same height again, so resized should be false the second time. A test should pin down stacked offsets, the client remainder, the clamp at zero, and reflow after a top child resizes.